Every page message the main window handles today needs its own row in the shared binding table, a dedicated virtual method on PageBindingTarget, and an override in the main window. The follow-school messages "mxRelaAttention" and "mxRelaAttention1" work this way. Features should instead be able to own their page messages without the shared target interface growing for each one.

At present AddBindingRows registers "mxRelaAttention" and "mxRelaAttention1" with the signature "|v*". It defers each through LaterForMainWindow into a call to PageBindingTarget::FollowSchool, and MainFrame implements that by forwarding to the native pages' OnSchoolFollowed. That is three places to touch for one message. The target's own header comment encodes this as the recipe for adding a message. The main window is becoming a MessageRoutes, where parts add their page rows. Those rows come back through FeatureRows, which the client consults after its own table. So the follow-school rows can belong to the native pages part.

I am dropping both rows from this table. FollowSchool leaves the target and MainFrame. The pages part must register the same two names and signature through AddPageRows. I still need to check that it does, and that it keeps the deferred main-window timing. A test should pin that both names still reach OnSchoolFollowed after SetParts, and that nothing happens without parts. The include move is only ordering.